The panel and the command line describe the same machine job in different words. The panel's task label puts the file name on one line and a home-made summary on the next, while zrhost status prints its own Job line. The panel's log is flooded with the machine's raw messages (such as "66,1,…") instead of readable progress. A refusal shown on the status bar stays there after the next action succeeds. Wanted: the panel shows a job exactly as zrhost status does, and the log tells progress in words. Raw messages appear only when the user asks for them from the log's menu, and old errors clear on success.

Today `Panel::updateControls` builds the task label from its own translated template: the file name, a newline, then status, percent, copies done and time left. `movesWaitForTheCut` pins that by checking that the text starts with the file name followed by "\n". The log gets every machine message as it is sent, DevTasK lines included. `Panel::failed` only shows a refusal on the status bar for its timeout and never clears it when a later request succeeds. So a user who fixes an out-of-range value still reads "out of range" after the write has gone through.

The root of the mismatch is that the panel keeps its own wording. The shared protocol text is probably the better source: `Protocol::reportText` together with the session's `jobText` for the file name. With it, the panel and zrhost can't drift apart again. I'd rather the tests compare against zrhost's real output than copy its format into an expected string, because a copied string would drift again the next time either side changes.

For the log, I parse each DevTasK message into a `TaskReport` and write a line in words, but only when the file, status, copies finished or the tenth of the job changes. Otherwise a fast machine would bury the log. Any other kind of message still goes to the log as printable text. The raw form, with its kind name, appears only when the checkable action in the log's context menu is on. Tests reach that action by its object name, `rawMessages`.

In `movesWaitForTheCut`, the task text should now end with "cutting  " and the awkward file name `<img src="/dev/zero">%1%2`. That name guards against it being read as markup or as format arguments. The log must contain "5.0 %  copy 1/2" and must not contain "66,1,". After the action is checked, a later report must appear raw as "DevTasK  66,3,x.plt,2,2,100.0,9,0,0".

`errorsClearOnSuccess` writes 5000 to PU_SPEED, waits for "out of range" on the status bar, then writes 250. It waits until the spin box is no longer marked edited and expects an empty status message. `jobInTheCommandLinesWords` sets up a machine that is paused on another host's job. A panel attaches through the USB target and zrhost status runs over the network port. The test cuts out zrhost's text after "Job: " up to the end of that line, checks it names job-0001.plt, and compares it exactly with the panel's label. That comparison is what ties the two views together, so it needs a real second path to the machine, not the panel's own session.